When a sentence is rewritten, openings that only frame the news stay in the output. "We are also very pleased to be able to tell you that the hall reopens on Monday" should come out as "The hall reopens on Monday". "Finally, and this is the part where we do need you to take some action, everybody will need to log in …" should come out as "Everybody will need to log in …". Also, "We are writing about a number of changes that will be taking place" is not seen as a note about the writing, only because it contains "that". These preambles bury the point and should go.

Today `withoutWritingNotes` copies the sentence as it is and then deals only with openings like "some of you will know that". Any frame in front of the news stays. `isWritingNote` treats a sentence that opens with "I'm writing", "we are writing" and the like as a note about the writing, unless " that " appears anywhere in it. That test is too blunt. In "I'm writing to let you know that the lift …" the "that" does introduce news. In "we are writing about a number of changes that will be taking place" it is only a relative clause, and that sentence says nothing but what follows. I'll narrow the test: only telling forms count as carrying news, namely "know that ", "you that ", "confirm that ", "announce that ", "say that " and "report that ". Any other "that" leaves the sentence a writing note.

For stripping, I see two kinds of frame. The first is the writer's gladness: "we are / we're / I am / I'm", then any of "also", "very", "really", "so" in that order, then "pleased/happy/delighted/glad to". A telling verb ("tell", "announce", "say", "confirm", "let you know") must come before " that ", and " that " must fall within 50 letters of where the glad phrase begins. The news starts just after " that ". I'm requiring the telling verb so that "we are pleased to welcome Sam, who knows that …" is not cut. The 50-letter limit stops a far-off "that" from swallowing half the sentence.

The second kind points at what follows: "this is the part where", "this is where", "here's where", "this is the important part" and similar. I cut these up to the first comma or colon and drop the spaces after it. Before either frame there may be a lead such as "finally, and ", "and ", "now, " or "in addition, ". I match the longer leads first, so that "finally, and " wins over "finally, ". This is simpler than parsing clause structure, and the phrasing in real notices is formulaic enough for a fixed list.

Edge cases need care. If the pointing frame holds a digit, I keep the sentence, reusing `noteHoldsDigit`, because a frame with a figure probably carries its own content. I also keep it when nothing meaningful follows the comma, which is the `end + 2 >= sentence.size()` check. All matching runs on the folded copy, while the offsets are applied to the original. That assumes `folded` keeps the length the same, and it probably does, since the existing code already mixes the two this way. It is still worth a look. When something is cut, the remainder goes through `capitalizedFirst`, so the news reads as a sentence. When nothing is cut, the original is copied as before, and the later "some of you will know that" handling still runs on the result.

Other parts of the rewriting pipeline shift in the same effort, for example title fragments and sentences that lean on the previous one. I don't expect this function to depend on them, but the planner probably sees more short, capitalised openings now. That needs a check against the existing rewrite expectations.

Tests should pin down these cases:
- The gladness frame with and without "also very" is removed and the news is capitalised.
- "we are pleased to welcome …" without a telling verb stays whole.
- A " that " beyond 50 letters stays whole.
- "Finally, and this is the part where …, everybody …" becomes "Everybody …".
- A colon-ended "This is where we need you to do something: please apply" becomes "Please apply".
- A pointing frame that holds a digit stays.
- `isWritingNote` is true for "We are writing about a number of changes that will be taking place".
- `isWritingNote` is still false for "I'm writing to let you know that the lift …".